Older versions of the program could insert a point between two measured rows of a measurement sheet. Such a point has a number with a fraction, such as 2.5, and usually carries only a remark. Today, storing a sheet that holds one of these points does not treat it as its own kind of row. It is counted like a measured row in the sheet's block of running numbers, so its number and its neighbours' numbers can shift, and it can move relative to the points stored on the following sheet.

What is wanted: an inserted point keeps its number while it stays between its rows and takes no number from the block. When rows before it are added or deleted, it moves along with the row before it. If a value is typed into it, it becomes an ordinary measuring point. Storing an unchanged sheet must change nothing, and storing a second time must give the same result, so that old archives survive editing intact.

Right now the store treats every grid row alike. AufmassSpeicher::Write takes the block size as zeilen.size(). It asks the database for a start number for that many rows and lets PlanAufmassZeilen hand out start, start + 1, and so on. A row loaded with number 2.5 therefore gets a whole number. Every row after it moves up by one, and because the block grows, the following sheet's points can be pushed along too. Deleting a stored measurement also assumes one point per removed number. The plan only returns the stored measurements that no planned row has, which is too coarse once fractional numbers exist.

The plan needs to know which rows are inserted points. The block is sized only by the other rows, through a count that skips inserted points, and the plan lists the inserted numbers it hands out so that deletion can tell whether a stored number survives. For the number itself, I want a rule that depends only on its own number and the row before it. The row keeps its own number if that number still lies above the previous row and below the next whole number. Otherwise it takes the same fraction after the new whole number. Failing that, it takes the first free tenth, because the archive keeps one decimal. With that rule a second store is idempotent. I prefer this to renumbering all inserted points evenly: that would rewrite untouched data and break the requirement that an unchanged sheet writes nothing.

Deletion needs care. When the block reaches another sheet's points, CDb::ShiftLfdNr moves the numbers from start onward. So I compute the gap once and map each point read before the store to where it stands now. This is why the remover splits into one call for the measurement and one for the point, with the point's current number passed in. A lookup by exact number covers the few inserted points that do not fall on a block row.

There are several edge cases. A row whose value is typed in becomes a measuring point and has to take a block number again, which shifts the later rows. If the first row or the row before the inserted point is deleted, the point follows to the fraction after its new predecessor, for example 1.5. If its own row is deleted, the point is simply gone, and no orphan Messpunkt may remain. An inserted point with no position and -1 values must not be reported as an error.

For tests, I extend UnchangedSheetWritesNothing into cases. One case has an inserted point at 2.5 with no position, a billing area over rows 2 to 4, and a second sheet behind it. The dump must stay the same, m_bModified must stay false, and no message may be shown. A new test, AnInsertedPointStaysBetweenItsRows, covers a retyped remark, a value with a position typed into it, a measured row inserted before it, and three kinds of deletion. For each it checks the texts of both sheets, that there is one Messpunkt per measurement, that no message appears, and that a second store leaves the dump unchanged. The view test checks that duplicating the row gives 2.6 and moves no measuring point.

In TypedTextThatIsNoValueRefusesTheStore I also turn the StoreGrid expectation into an assertion. Comparing texts after a failed store only produces noise.